The flag catalogue covers only a handful of countries. The last entry before the end of the list puts a yellow disc slightly toward the hoist. Many well-known national flags that are built purely from stripes, with at most a simple block or a Nordic cross, are still missing. Please add Ukraine, Sweden, Poland, Russia, Colombia, Thailand, Estonia, Mali, Botswana, Benin, Gabon, Latvia, Yemen and Gambia. Each needs its correct official aspect ratio, colours and stripe proportions, so the catalogue is more complete and these flags render faithfully next to the existing ones.

The designs() function returns a vector of FlagDesign entries. Each one is a name, an aspect ratio given as two integers, and a lambda that draws onto a cairo context for a given width and height. Existing entries already use helpers such as disc, rect and hex, and the white and black colours appear as named values. The helpers horizontalBands, verticalBands and crossBars are presumably available too, and I want to confirm their signatures before relying on them. As far as I can tell, horizontalBands takes entries of a colour and an optional relative weight, where a missing weight means equal share. verticalBands takes plain colours. crossBars takes the cross colour plus a grid of unit counts.

Nothing is broken. The need is coverage. The countries requested can all be composed from these primitives, so I don't need any new drawing code, only new entries appended before the closing brace of the list.

For the proportions I encode the official stripe ratios as weights instead of computing pixel offsets by hand. Colombia is 2:1:1. Thailand is 1:1:2:1:1. Latvia is 2:1:2. Botswana is 9:1:4:1:9. Gambia is 6:1:4:1:6. This keeps each entry short and makes the ratios readable against the spec. Benin is two equal horizontal bands with a green rectangle over the hoist side, covering 0.4 of the width and the full height. Drawing it after the bands is simpler than splitting the bands around it. Sweden uses a 16:10 field and calls crossBars with arguments 5, 4, 2. I need to check that this matches the helper's parameter order, so that the vertical arm is offset toward the hoist and the arm thickness is right. Mali is the only vertical tricolour in the group.

For aspect ratios I use the official ones: 3:2 for most, 8:5 for Poland, 11:7 for Estonia, 4:3 for Gabon, 2:1 for Latvia and 16:10 for Sweden. Where a colour is used twice I bind it to a local Rgb so the values cannot drift apart. That applies to Thailand's red, Botswana's blue and Latvia's carmine. Names must be unique within the list. None of these appear earlier, but I should double-check if anything looks names up.

Other code may depend on the list length or order, for example a count asserted in tests or an index used for selection. That needs a look. A test should render each new flag and sample pixel colours at stripe centres and at boundaries derived from the weights. Good checks are the Thailand blue band spanning rows h/3 to 2h/3, Benin's green stopping at 0.4w, and the Swedish cross sitting off-centre toward the hoist. It should also assert the declared aspect ratios.